Opening a table whose fulltext index uses the default shape fails at server startup. It reports "Unknown TokenIndex engine: TnxBitArrayTokenIndexCursorEngine" because that cursor class is never registered. Such tables should open normally. The error should still name the class when it really is missing.

The engines startup table, kUnits, pairs startup and shutdown functions for the fulltext table engines, the fulltext cursor engines, merge sort, the blob cache key engine and referential integrity. Nothing in it brings up the token index cursor engines. TnxBaseFulltextCursorEngine::CreateFor therefore misses when it looks up the bit-array token index cursor class. The tests currently treat that miss as normal behaviour. The token indices already have their own unit with nxFulltextTokenIndicesStartup and nxFulltextTokenIndicesShutdown. So I include its header and add that pair to kUnits right after the fulltext cursor engines, rather than folding the registration into the cursor engine unit. The table probably handles ordering on shutdown, which still needs a look.

Two tests rely on the class being unregistered: ATableEngineWithoutACursorClassFailsTheOpen and CursorEngineLookupNamesTheCursorClass. Each now needs a small scoped guard that unregisters TnxBitArrayTokenIndexCursorEngine's ClassInfo and registers it again on exit, so other tests are unaffected. The tests should still check the exact message with code [$3C8F/15503] when the class is absent, and that a default table opens once startup has run.